Most lines typed into the notebook are plain ASCII calculations, yet each one goes through the general classification. That path turns the line full-width, scans it for traits, and then makes the calculator derive its own ASCII form again, all one character at a time. Lines of printable ASCII should be routed and prepared for the calculator in a single pass. The route and handed-on text must stay exactly what the general path gives, so answers do not change.

Right now ClassifyLine(line, handedOn) handles every line the same way. It converts the line to its full-width text, works out traits, and runs pair-walking tests such as HasArithmeticSymbol and IsDigitText. The Arithmetic case in Notebook::AnswerLine then passes that text to m_calc.Calculate, which still has to produce its ASCII form. For printable ASCII I can do all of this in one walk. I trim the trailing half-width blanks, map each byte to its full-width code, write the calculator's ASCII form next to it, feed the trait scan, and collect the two tests as I go. No such line can end in "は", a unit word or 「の予定」, and none can hold "、", so the route reduces to the traits plus those two flags. I'm adding an overload that also returns the ASCII form, leaving it empty for any other line. Notebook then keeps that form in m_asciiForm and hands it to Calculate, or nullptr when it is empty. The existing two-argument overload forwards to the new one.

The risk is that the fast walk drifts away from the general way. The test has to use the same line both ways. I route it once as typed and once with a trailing full-width blank "　", which is cut off but sends the line down the general path. That second call must give an empty ASCII form. The route and the handed-on text must match, and the ASCII form must equal ToAsciiForm(handedOn). The inputs should be the ASCII rows of the existing table plus a few thousand random lines drawn from digits, operators and symbols, using a fixed seed. Separately, IsMemoShortcut can first check for "、" with a plain byte search before walking by characters.